Any code that holds a Database can build a DatabaseCompaction and run it, skipping whatever DatabaseLife does around a compaction. Compaction replaces the database file, so starting it should go through DatabaseLife alone, and the build should reject any other caller. The maintenance tests still need to drive a compaction directly, install step hooks, kill it between steps and make the disk refuse writes. They must keep working without reopening the door for production code.

Today the maintenance tests build a compaction with DatabaseCompaction compaction(*db) or compaction(open). They then call setStepHook to act at a given Step, for example _exit with KilledAtStep or refusing a write at CopyKept, and call run(). That works only because the constructor is public, and a public constructor is exactly what lets other parts of the shell compact behind DatabaseLife's back. I want the constructor closed, with DatabaseLife::compact() able to reach it as a friend. The companion compile-check file builds a compaction inside DatabaseLife::compact() this way, and its note says every class on a friend list reaches its member.

Once the constructor is closed, the tests lose their way in. I don't want to add the test fixture itself, or MaintenanceTest, to the friend list, because that ties production headers to gtest fixture names. A small test-only helper under support, DatabaseCompactionTestAccess, does the job instead. It is a friend, and its static of(Database&) returns a DatabaseCompaction. Each test then writes DatabaseCompaction compaction = DatabaseCompactionTestAccess::of(db). Because of() returns a prvalue, C++17 copy elision builds the object in place, so DatabaseCompaction does not need to become copyable or movable. That matters, since it probably holds a reference to the Database and hook state.

Four construction sites need changing: the waiting-program test, the killed-between-steps test inside its forked lambda, and both refusal cases. The step hooks and run() calls stay as they are. The helper header has to be included in this test file. The tests should still show the same behaviour as before. Separately, the compile-failure snippets should show that a class off the friend list cannot construct a compaction.